The options page can either forbid the query server's active commands entirely or allow them. There is no choice in between that takes them only from this computer. Users want a setting to accept active commands from other hosts as well. It should take effect from the next request without a restart, like the forbid switch already does.

Today, in ShowWindows, the general options page's forbidActiveFunctionsChanged signal goes to p.program.ForbidActiveFunctions, so the query server picks up that switch from the next request on. The page is getting a second check box with its own signal, allowRemoteActiveFunctionsChanged. CoreProgram is getting AllowRemoteActiveFunctions, which passes the value to the query server when one exists. Without a connection here, toggling the box would only change the model. The running server would keep the old behaviour until it is next set up, which breaks the "from the next request on" promise the forbid switch already keeps.

I mirror the existing lambda that captures p and calls p.program.AllowRemoteActiveFunctions(checked). I do not route it through the monitor or anything else. The page itself handles the box being disabled while the commands are forbidden, so this wiring needs no condition. A test should probably check that clicking the box reaches the program. The page test already pins down the signal.